Several editor tests build the same continuous value function by hand, field by field: type, unit, references from 0 to a maximum, C, and K = 1 and P = 2. The duplication hides what differs between tests and makes changes error-prone. I want these setups shortened so each test shows only what matters to it.

Today the test ElBotonAbreLaFuncionDelIndicadorResaltadoYNuncaLaDeOtroNodo sets seven fields of a DatosFuncionValor one at a time: Tipo fContinua, Unidad "m", minimum reference 0, maximum 100, C 50, K 1, P 2. The EditorCompleto tests repeat the same block with other units, maxima and C values. Only the unit, the maximum and C vary. Everything else is constant.

A shared builder next to FuncionNueva in the test helpers fits. It takes the unit, maximum and C, and fixes the minimum at 0, K at 1 and P at 2. It is better than a fixture member because several fixtures need it. I declare it in the helper header with a comment naming the fixed values. Each test then takes a const value from it, since none changes the function after building it. The behaviour of the tests must not change: each must pass AbrirCon exactly the same fields as before, including K and P, so the assertions about messages and the cancel click still see the same data.